The soft-decision receiver loses real coded frames. A candidate that noise starts shortly before a real frame is handed out first, and the real frame that follows is then thrown away as a repeat. Only a genuine re-detection of the same frame should be suppressed.

emitCodedFrame finds the frame's timing, best, within half a bit of syncEnd, at the position where the frame's values are largest. It drops the frame if best lies within m_n of m_lastCodedFrame, meaning strictly less than one bit. The same frame found again should land within half a bit of the earlier timing, because that is how far the peak search can move it. A spurious candidate started by noise can sit more than half a bit but less than a whole bit before a real frame. The current test then treats the real frame as a repeat of the noise candidate and hides it. So I'll tighten the test to llabs(best - m_lastCodedFrame) <= m_n / 2. A frame within half a bit is the same one. Anything further off is another frame and is handed out.

With m_n odd, m_n / 2 rounds down, which is still close enough. I'll update the comment above the function to say why the window is half a bit. The weak-pass test should check that the soft rows still cover every row the standard receiver gives. It should also check that a second replay gives the same rows and the same refused count, so that deduplication stays deterministic.